If the USB bridge never returns from a pipe write, stopping the database write or closing the window hangs. The stop and the page teardown wait for the write thread with no limit, and some USB bridges never time out a write. I want stopping, and closing the window, to return within a bounded time even when the thread is stuck inside a write. A thread left behind must end cleanly once its write finally returns. It must free what it held, and it must not reach the page, which may already be gone. Otherwise the user sees a frozen window.

Today UsbDatabaseWrite's destructor stops a running write "at its next block" and then waits for its thread. UsbWriter's destructor likewise stops the thread at its next attempt and waits for it. Both waits are unbounded. A stopped thread normally notices within one attempt, meaning a send time-out plus a short pause. If the pipe's write itself never returns, though, the thread never reaches that check. StopWrite and the page's destruction then block forever. Nothing in the write attempt can be interrupted from outside, so the fix is to stop waiting rather than to wake the thread.

My plan is to bound the join in UsbWriter, with kJoinBoundMs set to 2000, and expose the same bound on the page as UsbDatabaseWrite::kStopBoundMs. When the bound passes, the thread is detached instead of joined, and a counter of detached threads makes that observable. Detaching only works if the thread no longer depends on anything the page owns. Today bridge_ and channel_ are unique_ptrs owned by UsbDatabaseWrite, and the writer keeps its progress in member atomics. Those become shared: the thread holds the PipeBridge module and the SyncChannel itself. The PresentFn it receives keeps the module alive, and its end message finds the channel closed instead of calling into a freed page. The writer's own state probably moves into a shared block too, which is why BytesSent and BodyLength stop being inline atomic loads.

I also need a way to inject a blocking write, so UsbDatabaseWrite gets SetWriteFn, which is passed down to the writer. The thread should own that function as well, so it is released when the thread ends and not when the page goes. I considered simply raising timeouts on the pipe handle, but a bridge need not honour them, so bounding the wait is the only dependable answer.

The test should cover both StopWrite and destroying the page. Each case blocks the write function on a condition variable and waits until it is entered. It then checks that the stop returns within the bound plus some slack and that exactly one thread is detached. After the write is released, it checks that the detached count falls to zero and that a weak_ptr to the captured state expires, which proves the thread freed its state. No UI messages may be pending, and a surviving page must report no running write.